When site discovery runs on a machine with no usable network, the locators still count as started, because binding to the wildcard address succeeds anyway. We need a per-start record of whether any locator's query actually left a socket. That lets the coordinator tell "nothing answered" apart from "nothing was asked".

Right now tcSiteLocateOnvif::start creates its sockets, sets running, and fires slot_timeout straight away. slot_timeout writes the probe to kGroup:kPort on every socket, and the only thing it does with a short or failed write is log it through qDebug. So running is true whenever start goes ahead. Nothing keeps track of whether a probe ever actually got out, and from the outside a locator sitting on a dead network looks exactly like one that queried successfully. I'll flip the write check. A write of the full probe.size() sets sentQuery, and anything else keeps the existing log message. I'm not tying this to running, because a bound socket proves nothing. The flag needs to belong to the most recent start, so start clears it before the first send.

The base class needs the sentQuery member and a hasSentQuery() accessor. The ZL, ONSIP and PQSeries locators need the same treatment. PQSeries bails out early when openSocket fails, so it has to clear the flag before that happens. The coordinator probably needs an aggregate like anyQuerySent. Tests should check three things. The flag is set after a normal start. It survives once the cycle finishes. A start that can't bind because its port is held without sharing leaves the flag clear.